When the printer link's serial line keeps sending data without pause, the receive buffer grows without limit, each new arrival rescans everything received so far, and every arrival postpones the quiet-line wait, so it may never run out. Received data should be kept to a bounded recent window. After a reasonable amount of traffic following a write, the quiet wait should expire even on a line that never goes silent. Replies to normal traffic should be assembled exactly as they are today.

Right now `BufRX` is a public `QByteArray`. `alRecibir` appends whatever `readAll` returns, then walks `BuscarTrama` from the start of the buffer until it finds the expected number of frames. If too few are found, it restarts the `TOut` clock. So on a talkative line the buffer keeps growing, every arrival rescans from offset zero, and the clock is pushed back forever. I plan to move reception into a `BuscadorTramas` member that keeps only the newest `BuscadorTramas::Limite` bytes. It tracks frames as bytes come in, reporting a count, the last frame and the rest after it. That also means `TramaCompleta` must stop being file-local. I will count bytes received since the last write in `mRecibidosDesdeEnvio`. Once a wait is already running and that count passes `Limite`, further arrivals stop restarting the clock. I want `pararPausa` to clear that state wherever the clock is stopped. The extended wait in `tickTOut` must mark the pause as running again.

`BufRX` becomes a read-only accessor, so tests can no longer write into it. They have to seed pending bytes through the fake port's `receive`. The stale-bytes case still needs to show that data waiting when a frame is written never counts as its reply: `BufRX()` and `entrada` are both empty afterwards. Reply assembly must keep its current results. I would also like a test where a line chatters without end and the wait still fires.